The program-wide email settings live in a standalone global variable in EmailSettings.h, apart from the other program options such as the data folder. Readers of the settings, including the software log mailer, should get them from the program options object. Then there is one place that owns program-wide configuration.

Today SoftwareLogCycle::SendLogInEmail binds a reference to the inline global EmailSettings from EmailSettings.h. From it the mailer takes the SMTP server, port, sender name and sender address for SendMailMessage. That global is going away. The header will keep only the EmailSettingsRecord type and DefaultSenderAddress, and the program-wide record moves behind Options().EmailSettings() in ProgramOptions.h. So this file must read the record through Options() instead, or it will not compile. I considered keeping a forwarding alias in EmailSettings.h. That would leave two names for the same state, so I am pointing each caller at Options() directly, as the alarm notifier and the notifications settings page also do.

Here I swap the include to ProgramOptions.h and bind the const reference to Options().EmailSettings(). Apart from the EmailSettingsRecord type, nothing in this function seems to use anything else from EmailSettings.h. The subject still goes out unexpanded. The existing delivery test, which sets the record through Options().setEmailSettings, should still see the log reach the server and keep the auth password out of the event log.